Error messages raised while building a GOST certificate request are always shown in Russian, whatever interface language is selected. This covers "no qualifying crypto provider", "unknown algorithm", "no signature algorithm for hash algorithm …" and "invalid public key information". Other parts of the program are being made translatable, so these messages stand out as untranslated. They should appear in the user's chosen language. Values built into a message, such as the hex hash algorithm id, still need to appear in the right place after translation.

This file throws Exception with Russian text in a few places. QualifyingProviders throws kNoProviderText when no entry qualifies. BuildSignedRequest and CheckGostRequestParam throw kUnknownAlgorithmText when param.AlgId is 0. SignatureAlgorithmOid joins a fixed Russian phrase to a hex id produced by snprintf with "0x%04X". PublicKeyBytes throws a literal about invalid public key information. None of these text paths goes through the translation layer that other modules are adopting, so a non-Russian user gets Russian errors from the request-building code.

I plan to include base/Translate.h and wrap each message at the point where it is thrown. Plain messages get Tr, which covers both the shared constants and the literal in PublicKeyBytes. The hash-algorithm message currently works by concatenation, which would split the sentence into two pieces a translator cannot reorder. It becomes a TrFormat template with a %1 placeholder, and the hex string is passed as the argument. I translate at the throw site and leave the constants such as kNoProviderText untranslated in their definitions. That matches how the sibling code calls Tr(kReplaceKeyQuestion), and it lets translation happen when the message is used rather than during static initialisation.

Nothing changes about when the code throws; only the message text changes. The hex formatting is unchanged, so the id still appears as 0x followed by at least four hex digits. Elsewhere, a comment in the provider-choosing code says QualifyingProviders raises kNoProviderText; the thrown text will now be the translated form of it, which is probably still fine. A test should check two things. With the default language, the messages stay byte-identical. For SignatureAlgorithmOid with an unknown hash id, the formatted id lands where %1 was in the message.